The sockets class can only set up TLS from one PEM file that holds both certificate and key, and its client handshake never checks who is on the other end. Servers need to load a certificate chain and a key kept in separate files, as certificate authorities issue them. Clients that fetch over https, directly or through a proxy, need to check the peer's chain against a CA file, a CA directory or the system store, and check that the certificate names the host. Failures should say why: untrusted issuer, expired, wrong name, or a failed handshake.

Today EnableSSL takes one pem_file and loads both the certificate and the private key from it with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. Intermediate certificates are never loaded, so a server offers only its leaf. I will move that body into a private LoadContext that takes a cert_file, a key_file and a chain flag. EnableSSL calls it with the same file twice and no chain, so it behaves as before. EnableSSLFiles calls it with chain set, which uses SSL_CTX_use_certificate_chain_file. A null key_file must fail with 0x0003 before it reaches fopen, the same way a null certificate already fails with 0x0002.

On the client side, SwitchToSSL creates the BIO and the SSL object inline and then does the handshake with no peer checks. I will lift the allocation into AttachSSL, which keeps the 0x0010 and 0x0011 errors, so that a verified handshake can attach, set the expected host name and SNI, and then shake hands. EnableVerifiedClient builds its own TLS_client_method context with a TLS 1.2 minimum. It loads ca_file and/or ca_path, or uses the default store when both are null or empty. A load failure gives 0x0030 with the file named. I am keeping this separate from EnableSSL rather than adding flags to it, because a verifying client has no certificate of its own. An IPv4 or IPv6 literal has to be checked as an IP address rather than sent as SNI, which is why x509v3.h is needed.

SwitchToSSL_Verified maps the verify result onto sub-codes 0x0031 to 0x0034 and names the host in the text. It must print nothing, since the new connector turns these codes into its own failure kinds. Tests should cover a chain served from separate files, each of the four failure codes, an IP-literal peer, and EnableSSL keeping its old behaviour.